The length of a day in seconds, and the 12-hour crew shift, are written out separately in many source files as private constants or bare 86400 literals. If these copies drift apart, the clock and schedule maths break. All of these places should use one shared definition.

In this engine file, the anonymous namespace declares its own kDaySeconds and kCrewShift. ScheduleTrains uses the day length for each station's time: 60 times the stop's minutes, plus kDaySeconds times the day. It then pushes a time the clock has already passed to the next day when LoadedTrackVersion is above 29. kCrewShift seems to be unused in this file. The same two constants are redeclared in several other files, and a few places write 86400 inline. One edit to a shared header that already exports kSecondsPerDay needs to be followed everywhere.

So I include store/run_times.h here, delete both local constants, and use kSecondsPerDay in the time computation. The arithmetic and the version-29 condition stay exactly as they are, so behaviour does not change. I leave kWeekSeconds and kLookAheadMinutes local for now, though the week constant could probably move to the shared header later. The other copies need the same treatment, and each but one now includes the new header. A test should check that scheduled station times, including the roll to the next day, are identical before and after the change.